The settings window is gaining registration-folder and DLL-registration actions, and they need two path helpers that do not exist yet. One gives a folder path in native separators with any trailing separator removed, except for a root such as "/" or "C:\". The other gives the platform's name for a script shipped beside the executable: plain "Registra" here, "Registra.bat" on Windows.

The paths header already offers withSeparator, which guarantees exactly one trailing separator, and programFile, which appends ".exe" on Windows. I need the opposite of withSeparator. Folders shown to the user or passed on should come out in native separators with no trailing one, however many slashes the user typed. Stripping is the easy part: convert with QDir::toNativeSeparators, then chop separators in a loop so that "//" also goes away. The edge case is a root. "/" must stay "/", and "C:/" must become "C:\", not "C:". So the loop stops when the string is one character long, or three characters long with ':' at index 1.

The script helper mirrors programFile but uses ".bat", since the shipped Registra is a batch file on Windows. Tests should pin down single and double trailing separators, an already-clean path, "/" and "C:/". The packaging and launcher tests also need Registra in the lists of shipped files and executables.